The command-line tool cannot search inside seem files. A user who wants to know which setting concerns, say, sound, or where a byte run or a text lies in a file, has to dump and read everything by hand. We want a find command, listed in the usage text, that answers these directly.

The usage text has sections for comparing and coverage, but nothing for searching. The find command is being registered with CLI11. One form takes TEXT and then files or folders. The other takes --bytes HEX or --text TEXT, followed only by targets. --text excludes --bytes, and --utf16 looks for the text as the generators store it: UTF-16, high byte first. The help text has to describe both forms and what each prints. A settings match gives FILE, PATH and VALUE on one line. A byte or text match gives FILE, the offset in hex and the bytes.

I am adding a "Finding:" section between Comparing and Coverage. It follows the layout already there: the usage on the left, the meaning in the indented column, and then an example. The two raw forms share one description, so I put --bytes and --text on consecutive lines. It should also state that case is ignored for setting names, that ?? matches any byte, and the exit status: 0 when found, 1 when nothing is found, 2 for bad input. A test should check that the usage output includes this section and that the exit codes match these numbers.